Every test harness and the program's main function each wire up a browser by hand: a profile, then a Form1, then PageEvents, with destruction order managed by hand. The wiring differs between them. For example, downloads are connected only in main. I want one shared way to assemble and tear down a browser, so tests exercise the same setup the program runs.

Today EngineTest::openWindow creates an EngineProfile, builds a Form1 from its factory and the start addresses, and attaches a new PageEvents to the form. closeWindow deletes the form and then the profile, because the window's pages must go before their profile. Main repeats this assembly with extra pieces: the download connection, the OneWindowServer and the exit thread. The copies can drift apart, and each test has to remember the teardown order. The fix is to put that ownership in one Browser object. Its destructor resets the window before the profile is released. Tests get it through a makeBrowser helper, and EngineTest keeps a single owning member for it.

In this file I keep m_profile and m_form as non-owning views. m_profile comes from engine() and m_form from &window(), so the rest of the fixture does not change. closeWindow becomes a reset of m_browser, followed by deleting the server. The form and profile must not be deleted separately any more, or they would be freed twice. The includes move to the renamed tabs header. The other engine tests, the picture tool, the benchmarks and main need the same switch.

A test should check that openWindow still reaches the "Start" caption. It should also check that repeated open and close cycles, like thousandCycles, leave no pages behind and do not crash during teardown.